The two cleanup routines, one that clears leftover new files from interrupted writes and one that clears leftover link names, each carry their own copy of the same folder scan. Each works out the folder and the base name, lists every entry, matches it against the random-sibling pattern, and builds a native path. This duplication lets the two drift apart, for example in which entries are listed or how paths are built. I want a single shared way to find the leftover siblings, so both cleanups stay consistent. Their current behaviour must not change: new files are removed only when their lock shows the writer is gone, and link names are always unlinked.

Today prRemoveLeftNewFiles and prRemoveLeftLinkNames each call fnFolderOf on the path, take the name after the last slash with QString::mid, and list the folder with QDir using Files, Hidden, System and NoDotAndDotDot. For each entry they call fnIsSiblingOf with the ending they care about and build the native path with fnNative from folder, slash and entry. The new-file cleanup then opens the file with O_NOFOLLOW and O_NONBLOCK and checks the lock. The link cleanup just unlinks. Only the ending differs between the two scans.

I'll pull the scan into one helper inside the anonymous namespace. It takes the path and the ending and returns the matching siblings already converted to native QByteArray paths. Both callers only need that native form: one passes it to ::open, the other to ::unlink. So returning byte arrays lets each caller shrink to a loop over the list. I considered a callback-style helper that visits each match. A plain list is simpler, the folder listing is already fully in memory from entryList, and it keeps the lock handling in prRemoveLeftNewFiles readable, unchanged in the caller.

The name does not need its own QString copy, because it is only compared against entries. I'll take it as a QStringView into path and change fnIsSiblingOf to accept QStringView for entry and name. Inside, the explicit QStringView(entry) wrap before mid goes away, since entry is already a view. The size check, startsWith, the dot check at index name.size(), endsWith and the hex-digit loop all work the same on views. ending stays a const QString&, since the constants are QStrings. The view into path is valid for the whole helper because path is a const reference that outlives the call. When there is no slash, lastIndexOf returns -1 and mid(0) gives the whole path, just as before.

One difference is in timing. The native paths are now built for all matches before any open or unlink, rather than one at a time. Because entryList was already a snapshot, this doesn't change which files are touched. The comment about writers holding the lock stays with the open call, where it belongs. I'll need a look to confirm nothing else in the file calls fnIsSiblingOf with arguments that don't convert implicitly to QStringView. QString does convert, so existing call sites should compile.

A test should put, in a temporary folder, a target file plus siblings for both endings that have valid 8-hex-digit suffixes. It should also add near misses: uppercase hex, wrong length, a missing dot, the other ending, and a different base name. Running each cleanup should then remove only the exact matches for its own ending. For new files, one sibling should be held locked by a live descriptor, and the test should check that it survives. Hidden files, where the name starts with a dot, should also still be found.